The on-screen charts in the register window do not follow the data by themselves. Whoever owns a chart has to hand it a fresh drawing function through setDraw every time the figures change. Until that happens the chart shows stale figures, or a blank white box. Chart labels are also shaped again on every paint, even though the printed report already caches shaped text. Each chart should be tied to the item model that holds its figures, should repaint whenever that model changes, and should draw its labels the way paper does.

Right now ChartView has no drawing function until setDraw is called. paintEvent fills the exposed rectangle with white and returns early while drawChart is empty. Otherwise it scales the painter to points, works out the area and the exposed rectangle, and calls the function with only the painter and those two rectangles. The view has no link to its data, so staying current depends on every caller remembering to call setDraw again. That is easy to forget after a reset or a sort.

I want the constructor to take the model and the draw function, and I'll remove setDraw. The view then connects the model's modelReset, rowsInserted, rowsRemoved, rowsMoved, dataChanged and layoutChanged signals to update(). I'm choosing this over keeping setDraw and having callers repaint, because the model is the single source of change, and a view of a model is the Qt idiom. Since the function is now required, the empty check goes away. The model must outlive the view, or the connections must drop when the model is destroyed. Qt disconnects on destruction, which probably covers it.

For labels, the Draw signature gains a report::GlyphCache reference. The view keeps an optional cache built from chartLabelFont() for the device it paints on. It rebuilds the cache when the device differs, for example when grabbing the widget into a picture.

Callers that used setDraw need updating. The chart drawing code has to accept the cache, and report.cpp's own cell cache moves into the shared one.

A test should confirm that changing the model schedules a repaint, and that painting to a second device rebuilds the cache instead of reusing shapes made for the widget.